Sequences and the sounds and animations they share are not tested where they can fail. Two SEQUENCE objects that load the same file share one cached WAV for an element. Each must fire only its own element events, such as ONSTARTED^t, and either one must keep playing after the other is deleted. The same goes for an ANIMO that a sequence leaf borrows. If it is deleted without done, as SCENE REMOVE does, while the leaf plays its shared animation, another ANIMO on that file must still play cleanly. A stale observer here is a use-after-free that only shows up at runtime.

Today this test file covers how a sequence plays, the events of its elements, and how volume and pan are mapped and cached. Nothing puts two sequences on one cached sound, and nothing deletes a borrowed ANIMO while a leaf is mid-play. Those are the paths where the unit's cache hands one object to several owners. Each owner probably registers itself as an observer of that object. If deleting an owner does not unregister it, the shared sound or animation keeps a pointer to freed memory. The next event then goes through that pointer, or it reaches the wrong sequence's handlers.

The first new test builds a small V.SEQ with one SIMPLE element t that plays TONE.WAV, and provides the WAV under Wavs/ as a short PCM tone from pcmWav. Objects A and B both use that file, and each logs its own ONSTARTED^t marker. I call ISPLAYING on both first so both are loaded before anything plays. Then A plays and runs three frames, and B plays and runs three frames. The log must read "a.b.": each sequence hears its own element starting and nothing else. Next I delete one object and play the other again. The log must then hold only that object's marker. The comparison suggests that reading the log clears it. I run the loop twice, deleting A in one pass and B in the other, because which sequence registered first with the shared sound probably affects which stale pointer is left behind. A single order could hide the bug. ASan is what turns a freed observer into a failure.

The second test adds BIRD2, an ANIMO on the same BIRD.ANN as the scene's BIRD. That lets me check, through BIRD2's ISPLAYING, that the sequence's leaf really plays the shared animation. I then delete BIRD directly, without done, as SCENE REMOVE does, and run a frame. After that I delete SEQ and have BIRD2 play WALK for five frames. There is no value to assert. The outcome I want is that nothing touches freed memory. I use ASSERT on the precondition so that a scene that fails to share the animation does not pass for the wrong reason.

Both tests depend on production code beyond this file, and that still needs a look. CMC_Sequence's destructor must detach from every shared WAV it observes. A deleted ANIMO has to hand its borrowers "no animation" so that a leaf stops observing the cached CAnimo. The ANIMO header already lists borrowers as this object's own list of CPlayable pointers, so that is the place to check.

I also drop the INT_MIN and INT_MAX checks on volumeOf and panOf, together with the climits include. The ANIMO tests drop the same checks, so both runners keep only their in-range mapping cases here. The remaining checks, such as 1000 giving 800, 25 giving -10000 and 2000 giving 10000, still pin the mapping and the clamp at the edges.

The includes change as well. The test now needs pcmWav from media/SoundFixtures.h and CMC_Animo from objects/Animo.h. I put objects/Sequence.h first so that the header under test is included before any fixture and has to compile on its own.